The fuselage tab of the parameter panels has almost no test coverage for typing into its text boxes. Only the section scroll bar is checked. Nothing confirms that a value typed into a box reaches the model, that the project is marked unsaved, or that the section drawing is redrawn. The point-count box has its own rules: whole numbers up to 100, with halves rounded to even. A fuselage with zero outline points should disable every other text box across all tabs. Tests should lock this behaviour in so that regressions show up.

Right now the fuselage panel tests check the section scroll bar and then save an image of page 0. To get that image the test calls `p.main.show()` and grabs `p.c.pages[0]` by hand. I want to use the shared `testing::saveTabPng` helper with `ParameterTab::Fuselage` so the image is taken the same way as on the other tabs. The main work, though, is the typing tests. Typing is how users edit a fuselage, and nothing covers it yet.

I will build the typing tests on `testing::typeOver` from a new shared helper, `support/panel_typing.h`. It probably clears the box and sends real key events, so the panel's own text-changed path runs the way a user would trigger it. The first test is table-driven. Each case has an object name, a text, a getter and an expected value. It selects section 2 with `FuselageScroll`, types, and then checks several things. The model value must match. The box must keep exactly what was typed. `saved()` must be false unless the text was rejected. The section's curvature must not change. The section-box canvas must equal a fresh `drawSection` done after `zoomSectionBox`.

Width, height, elevation and position should land raw on the section, without the offsets applied. The elevation, position and shift offsets land on the fuselage fields. One negative case, "x1" in the position box, must leave pos at 200 and the project saved. I compare the canvas in every case, including the offsets, because the drawing must stay consistent whichever value changed.

The point box is the tricky one, so it gets its own test that checks after every single keystroke. "12" gives 1 and then 12. "150" gives 1, then 15, and stays at 15 because 150 is over 100. "12.5" stays at 12 and "13.5" becomes 14, which pins down half-to-even rounding. "-3" and "abc" never change the default of 8. An empty string commits nothing and leaves the project saved. I type key by key with `QTest::keyClicks` on single characters because the intermediate values are what matter. The check after the last key must also confirm that the box text is left exactly as typed even when the committed count differs, and that the canvas shows the new outline.

The third test covers a fuselage with `nb_cross` set to 0 and rebuilt with `initArrays`. The test adds two fuselages and empties the second. Switching to it through `IndexFusScroll` should leave exactly one enabled box across `p.c.Parameters`, `NbCrossFuselageText`, showing "0". Typing "6" should enable all the boxes again. I also reset the count to 0 directly and switch away and back, so the test proves that enabling is decided on switch and not only when typing. I assert there are more than 10 boxes so the comparison is not trivial.

These tests may expose gaps in the panel code itself. Examples are per-key commit on the point box, the raw-versus-offset handling, and enabling across tabs. If they do, the panel code needs fixing alongside the tests. I still need to check that the `Panel` fixture offers `get`, `text`, `current` and `addFuselages`, and that `testing::sectionAt` returns a `SectionValues` with a `curvature` field.